In the modern mode, a view's preparation stops after the camera, lights and fog. It never prepares shadows, never batches the kept meshes into their drawings, and never gathers splat sets for the splat pass. Shadowed scenes, kept meshes and Gaussian splat sets therefore never reach the screen. All three should be prepared every frame so they draw.

Today prepareView calls drawLists, fills in the camera, lights and fog, and ends at step 8, where it only sets proj and nearPlane. Its own numbered comments jump from 2 and 3 straight to 5, so steps 4, 6 and 7 are missing. drawLists ignores `modern` with a note that splats wait for the splat kind. I want drawLists to hand back the splat-set instances through an out vector. In the modern mode it should skip them instead of treating them as surfaces, and only when splatLimit is nonzero and the set has splats. Right after drawLists, prepareView decides whether anything casts a shadow: hdRun.count is nonzero, or surfaces or keptMeshes is non-empty. I compute that before the camera step because it depends only on the lists.

After proj and nearPlane are set, I call prepareShadows with the view matrix and that flag, then prepareKept, then prepareSplats. Each of these needs the view matrix or the projection, which is why they come last. The header and the ViewLists test need the new drawLists signature. drawLists also groups surfaces by first appearance, so two runs give the same order. Tests should check that a splat set is pulled out only in the modern mode, and that a view with no casters yields no shadow work.